The comments on the abstract File and FileSystem interfaces say too little about edge cases, so a port can follow them and still behave differently from Windows. For byte locks they only say that a call returns false on a conflict. For opening, creating, removing and renaming they barely mention failures. Open questions include whether a File conflicts with its own locks, whether shared locks stack, which error codes Open reports, and what Remove does with a missing file. The contract should state the intended Windows-like behaviour exactly, so that every implementation and its tests agree on one meaning.

Today TryLockByte is described as non-blocking and as returning false "when another holder has a conflicting lock". That wording suggests a File never conflicts with its own locks, which is not the Windows rule. On Windows, an exclusive lock needs the byte free of every lock, the caller's own included. Shared locks from one handle stack, and each needs its own unlock. I want the interface comment to state this outright, along with the rest: unlocking an unheld byte is a no-op, closing the File drops its locks, and offsets from 0x7FFF'FFFF'0000'0000 up are reserved. The read-only case also needs a caveat. When the process may not write the file, an exclusive lock is taken as a shared one at the operating-system level. It still shuts out writers but not another such reader, and that is harmless because neither reader can change the file.

For FileSystem, the kFileOpen message already carries an error code, so I pin the codes callers can rely on: 2 for a missing file and 32 for a sharing violation. Code 32 applies both when another File holds the file in kExclusive mode and when a kExclusive open meets a file that is already open. Other points to fix in writing: writes through a kReadOnly File throw kFileWrite even if the descriptor happens to allow writing. Create shares the file as kReadWrite and leaves a file held exclusively elsewhere untouched. IsReadOnlyFile is false for a missing file and true when no write bit is set, even if root could write. Remove throws kFileRemove for a missing file, and open Files keep their contents. Rename throws kFileRename.

I am changing only the documentation, not the signatures. Returning richer error values would ripple through every caller, and the exception codes already exist. The implementations probably need a look to confirm they match each rule. Tests should pin self-conflict of exclusive locks, shared-lock stacking with matching unlocks, unlock of an unheld byte, the reader-reader case for read-only files, error codes 2 and 32, Create against an exclusively held file, and Remove of a missing path.